The control tests each carry their own copy of the expected-image canvas, the pixel comparison and the system edge colours. The push button, toggle and checkbox tests duplicate each other and can drift apart. All three should share one canvas and one set of edge colours.

Right now the toggle test header takes Canvas and SameImage from button_test, on the grounds that the toggle draws the same faces. The button and toggle test files each define the four system edge colours and paintRaisedEdge. The checkbox header has its own Canvas with set, at, width and height, plus a SameRegion comparison. I am moving the plain canvas and comparison into a shared header under testing, probably the pixel_canvas header the checkbox tests now include. The checkbox's line-drawing rules become a LineCanvas that derives from it, so its mark and face tests switch to that name. The button and toggle files keep only kShadow, an alias of testing::kEdgeShadow, and drop their local raised-edge painter. They presumably call a shared one, which I still need to check.

For the toggle header, the using declarations change, now pointing at testing::Canvas and testing::SameImage. gradientRow stays with button_test because it really is specific to the button. The header comment has to say this. I also add <algorithm>, since this header probably relies on something that used to come in indirectly through the button test includes. The existing image tests should still pass without any change to their expectations.